The report benchmarks do not measure what a user sees when a large result is listed in the model window. They call ShowReport on a report view that is never shown, so its document is never laid out on screen, and they time only that call. A long report can keep the window frozen well after ShowReport returns. I want the "MonteCarlo" and "ResultRows" benchmarks to show the view and measure two times: how long until the report first appears, and the longest time the window stops responding until the whole report is laid out.

Right now, Show builds a ReportView and calls ShowReport in the benchmark loop, and nothing else. The view has no size and is never shown. Qt's text layout of a document that nobody displays is mostly skipped or deferred, so the figure covers writing the document and little more. The writer's header also warns that a shown document is laid out again after every change. That cost and the layout of the finished report are exactly what a user meets, and the benchmark leaves both out.

I need the view in the state the model window puts it in. I give it a fixed size, show it and process events once before the loop, so ShowReport lands in a real, visible widget (offscreen under the benchmark's platform). The text document layout does not finish in one go. It lays out in steps driven by its own timer, which lets the event loop run in between. I can tell the layout is complete when the event dispatcher no longer has any timers registered for the document's documentLayout(). So after ShowReport I keep calling processEvents with WaitForMoreEvents until that list is empty. The alternative would be to force a full layout synchronously, for example by asking for the document size, but that hides the very stalls I want to see.

I want two counters. shown_ms is the wall time of ShowReport alone. stall_ms is the longest gap in which the event loop did not run. I measure it with a 10 ms QTimer that restarts an elapsed timer on each tick and keeps the largest interval. That timer starts just before ShowReport, so time spent inside ShowReport counts as a stall. After the wait loop ends I also take the time since the last tick, so a stall at the very end is not lost. I create the probe inside each iteration so every run starts fresh. The counters report the last iteration's values.

The writer now wraps the whole report in one edit block and closes it in Finish, which its destructor calls, and Finish itself ends the pending table. The explicit writer.EndTable() in BM_ReportDocumentOnly is then redundant, and leaving it in would suggest the caller still has to close the last table. I drop it and let the writer's scope end the report. I should still check that ReportView calls Finish, or lets the writer go out of scope, before it hands the document to the view.

This is a benchmark, not a test, so nothing asserts on the numbers. What has to hold is that the wait loop really ends. If the layout ever kept a timer alive, the loop would block forever, so that is worth watching on the first run. The splitting of long tables into pieces is covered by the document test in the other file.